The language-picker dialog still goes by a legacy name: the class is TFLanguage and its header is frm_jezyk.h, a Polish-derived filename. Other windows already have descriptive English names. Give this dialog a matching English class and header name so the code reads consistently.

This file is a startup test. It includes "gui/frm_jezyk.h" and casts the modal widget it catches during the first start to TFLanguage*. It then picks row 0 ("English") in LLang and clicks bTest. I am renaming the class to LanguageWindow and moving the header to gui/language_window.h, to match names like server_settings_window.h and source_window.h. Once that happens, this test would no longer build, so it needs the new include and the new cast type. The members it touches, LLang and bTest, keep their names, so nothing else in the test changes.

I am leaving FLanguage, the global instance, and the "FLanguage" design key alone. The design key probably ties into saved window layout, so keeping it avoids breaking existing users. Other files that include the header or name the type need the same edit: the language window test fixture, program_windows, the application code and the apply-language code. I should grep for any leftover frm_jezyk or TFLanguage. The test's job stays the same: it checks that the language dialog is the first modal shown on a first start.